The built-in labels and buttons in the file dialogs and message boxes come from Qt and follow the system locale. On a non-Japanese system they show up in English beside the program's own Japanese texts. Qt's standard dialog texts should be Japanese whatever the locale, so every dialog reads in one language, and a test should guard this.

The application builds its file dialogs with QFileDialog using DontUseNativeDialog, and it uses QMessageBox. Their stock strings, such as the "Look in" label and the Cancel button, come from Qt's own translations, which follow the locale. Until now main() set the application name and icon and installed font substitutions inline, and it loaded no Qt translator. So nothing forces Japanese. I am moving that setup into setUpApplication in gui/application.h. Beside it goes a helper, installJapaneseQtTexts, which takes the application and returns whether it could install Qt's Japanese texts. Returning bool matters because the translation files might be missing, and the caller and the test both need to know that.

The test calls the helper on qApp and checks the result with QVERIFY. It then builds a non-native QFileDialog, finds the QLabel named "lookInLabel" and expects "アドレス:". It also checks that the Cancel button of a QMessageBox reads "キャンセル". Those two strings pin down both dialog families. The test goes first among the slots because it changes the global translator.